Putting an exported set in place takes longer than it should. Before any name changes, each incoming table, the set's record, the report, the record of the kept set and the record of the move is made safe on disk separately, and each one waits for the disk on its own. On slow disks this adds up. All of these should reach the disk together, with one round of waiting, before the first name changes. Crash safety must not weaken: the move's record must never name files that are not yet safe, and a cut-off run must still be finished by the next.

Today `confirmar` takes the locks, then flushes the incoming tables one by one with `vaciarArchivo` and releases the locks. Only after that does it create the `apartados` folder. Inside one loop it works out, for each file, whether one was in place, gives that file its second name, and builds the plan. It then writes the kept set's record with `escribirAtomico`, which waits for the disk by default, flushes the entries of `apartados`, and writes `kRegistroMovimiento` with another waiting `escribirAtomico`. The incoming set's record and the report arrive already flushed, because `exportarCentro` writes them durably. So each file pays its own wait, and these waits run one after another.

What I want is a single batch flush of every file the move writes, placed before the first name changes. The disk layer gets `vaciarArchivos`. Its base version flushes the files in turn and returns the position of the first failure, leaving that failure's error set. The system disk first calls `adelantarVaciado` on every path, so the later waits find the writing already under way. In `confirmar`, the files in the batch are the incoming tables that exist, the incoming record if present, the report if given, the kept set's record and the plan. Everything except the tables now has to be written with `Durable::No`. That means `exportarCentro` must pass `Durable::No` for the record and the `ArchivoPreparado`. Any other caller of `confirmar` that writes those files durably still needs a look. The header comment has to say that `confirmar` now makes them safe.

The plan is the hard part. It is the point of no return, so it cannot be written under `kRegistroMovimiento` without waiting: a crash could leave that name pointing at contents that never reached the disk. Flushing it on its own after the batch would bring back the extra wait. So I write it under `kMovimientoEscrito`, a name the next run ignores, and flush it with the rest. Once the second names exist and the entries of `apartados` are flushed, `reemplazar` gives it its real name, and `vaciarEntradas(carpeta_)` makes that rename durable. The kept set's record and the plan therefore have to be built before the second names are made. That means reordering the code: the `habia` flags are computed up front into a vector, the plan and the `RegistroConjunto` for the kept set are filled in from those flags, and the `apartar` calls move into their own loop after `bloqueos.clear()`.

Error handling has to keep its meaning. `tablaEnUso` should only be reported when the failed position falls among the tables, which is why I record `tablasPorVaciar` before appending the other files, and only when `enUsoPorOtro` holds for the error that `vaciarArchivos` left. Any other failure stays `fallo(entrantes)`.

One change in behaviour worries me. The `apartados` folder, its record and `MOVIMIENTO.escrito` now exist before the batch flush, so a failed flush leaves them behind. The contract says a failure before the first name change leaves things as they were, so I still need to check that the cleanup, or the next run, clears an `apartados` folder with no move record and a stray written plan. The locks also stay held through the batch, just as they were held through the old per-table flushes.

For tests, the ordering test should check three things. Every file written for the move is flushed exactly once, by name, before the first `enlazar` that makes a second name. The `apartados` entries are flushed before the `reemplazar` onto `MOVIMIENTO`, and the staging folder's entries after it. Tamberlo's folder is flushed only after the last table moves in. Nothing else should wait. A system-level test should check that `vaciarArchivos` returns the count when everything succeeds, returns zero for an empty list, and returns the position of the first missing file with that file's own error still set.